The present benchmark for showing only the changed parts of the 640x480 RGB565 back buffer has two problems. It rewrites a 64x64 patch inside the timed loop, so the cost of making the change is counted as part of presenting it. It also covers only a small change, and says nothing about the case where the whole frame differs, as when the menus' waterfall changes most of the screen. I want the timing to cover only the present. I also want the worst case, every pixel changed, measured against widening the whole frame, so we can tell whether tracking changes ever costs more than it saves.

Today OurChangesOnly keeps one picture and, on every iteration, XORs the 64x64 block at x 300–363, y 200–263 with 0x0841 before calling sys::ScaleChangesRGB565ToXRGB8888. Because a second XOR undoes the first, the frames alternate between changed and original, as the comment says. That pattern is right, but the 4096 pixel writes sit inside the `for (auto _ : state)` loop. They are timed with the present they are supposed to feed. For a path whose whole point is being cheap on small changes, that overhead is not negligible next to the thing measured.

I will build both frames before the loop. There is the picture, now const, and a copy with the patch XORed once. An `odd` flag flips each iteration and picks which buffer to pass. The sequence the present sees is the same alternation as before, and only the present is timed. A separate pair of buffers fits better than undoing the patch outside the timer with PauseTiming. Pausing and resuming per iteration has its own overhead and noise at this scale, and a pointer choice costs nothing.

To get the worst case without a second function, OurChangesOnly takes the patch bounds as left, top, right and bottom, used as half-open ranges. The existing row passes 300, 200, 364, 264, which keeps it the same 64x64 patch. A new row, "every pixel changed", passes 0, 0, kW, kH and is paired with OurWidening(1) as the whole-frame baseline, like the patch row. XOR with a nonzero constant changes every pixel it touches. So in that row every frame really differs everywhere from what was shown, and the change search finds nothing to skip. That is the ceiling of its overhead over plain widening. The lambda now captures the bounds by value.

The file's opening comment, which lists what is compared, needs to mention frames where every pixel changed as well as the one patch. Nothing here asserts correctness; the paired rows just put the two numbers side by side. Whether ScaleChangesRGB565ToXRGB8888 should fall back to a full widen when most of the frame changes is a question this measurement is meant to answer, not one I settle here.